The run protocol has no data of its own: the table on the main window's grid widget holds the rows, and the grid is where they live. Run control, the backup, the start-number file and the benchmark all reach into that widget, and the benchmark fills the protocol by writing grid cells one by one. I want the protocol's rows and rules held apart from how they are displayed. The grid should only show them. Run control, the backups and the toolbar's protocol commands would then work on the data. This should make the protocol testable and measurable without poking at widget cells, and leave the grid free to change.

Today the main window builds a `ProtocolTable` around `SortGrid1`. It wires a plain `OnProtocolCommands` callback that enables the clear, print, Excel, Word, save and internet buttons when there are runs. It hands that table to both lane frames and to `RunControl`, and also passes the raw grid in `RunControlParts`. The protocol backup and the start-number backup connect to `ProtocolTable::Changed`. The grid's resize hook calls `FitProtocolColumns` on the same object. So one class is both the store and the view. `RunControl` even holds the widget directly.

I will split it in two. A model owns the rows, ranking and length, and it emits `Changed` and a protocol-commands signal. A separate view object keeps `SortGrid1` in step with the model and sizes its columns. I considered the smaller move of keeping `ProtocolTable` and adding row accessors. That would still leave the grid cells as the truth, so a benchmark or backup would still walk widget cells. Turning the callback into a Qt signal fits how `Changed` already travels. It also lets the toolbar, tests and anything else listen without overwriting each other. The model gets the main window as its parent. The view is built from the grid and the model.

Wiring in the main window follows from that. The button-enabling lambda becomes a `connect` to the model's signal. The frames get the model. `RunControlParts` stops carrying the grid, so `RunControl` needs a look: it must get at rows and selection through the model. `SortGrid1RowSelected` is still driven from the grid's row-selected hook, so the selection path needs care. Column fitting on resize moves to the view. Both backup connections move to the model's `Changed`. `Protocol()` on the form returns the model, and the header's forward declarations and pipeline comment change to match. The restore path probably still triggers ranking, and `DisableAccident` must still follow it.

For tests, I will port the existing table tests to a real `TSortGrid` shown through the new view. The model is created with the grid as parent. The tests check that the same cell texts, row counts, rank column and command-enabled sequence come out, including the empty six-column start. The STOPP benchmark should fill the protocol by replacing the model's rows in one call, not by setting cells. It should measure in a shown window, with the backup's writes waited for outside the timing.